AutoFill reads and writes the canvas's cell texts directly, so its copies happen only on the display. They are not changes to the claim data itself. The claim document should be the single source of values. AutoFill copies and automatic totals should be changes of that document, marked as program-made, so that every view and every change handler sees them the same way.

At present autoFillColumn takes an AutoFillCells pair of std::function callbacks. LineCellChange builds that pair from canvas.text and canvas.setText. The copy loop reads the source cell of (group, column) and writes it into every non-typed cell from group down to markerRow. The charge totals are also read from and written to the canvas. Cell change handling hangs off FormCanvas::fieldTextChanged. So the canvas holds the values, and there is no separate model that knows whether a value was typed or set by the program.

I'll pass model::ClaimDocument& directly and drop the callback struct. I'll read with document.value and write with setValue(..., model::ValueSource::Program). Keeping the indirection would only wrap the document again. The header comment stays a contract: a cell that already holds the text does not change, so no valueChanged fires and the handler does not recurse on itself. LineCellChange then connects to ClaimDocument::valueChanged, and the canvas mirrors the document through that same signal. The fieldEdited handler that set status.modified goes away. Modification tracking probably moves into the document; the tests use document().clearModified() for it, though how modified gets set still needs a look. Tests should read document().values() and check that AutoFill fills the column only down to the marker and skips typed cells.